The startup test that closes the game window gets stuck once the splash screen takes a key press: the name prompts that follow are never answered. It also logs the splash screen several times and strips those entries before comparing. I want the test to run through to the end and to check that the splash screen comes first, exactly once, in the order of windows seen.

In initTestCase the driver's timer handler looks at the top-level windows. Whenever it finds frmSplash, it appends "splash" to m_seen and calls QTest::keyClick on it right there. The key press moves the program on to the modal QInputDialog name prompts, and those probably run their own event loop. That loop is still inside this timer's handler, so the handler cannot come back round to answer the prompts and the run hangs. Separately, the splash can stay visible across several timer ticks, so "splash" is logged many times. That is why closingTheGameWindowEndsTheProgram currently calls removeAll on it before comparing.

I will guard the branch so that the splash is recorded and keyed only the first time it is seen. The click itself will go through QMetaObject::invokeMethod with a Qt::QueuedConnection, so it runs after the handler returns. Using top as the context object means the queued call is dropped if the splash is destroyed first. I do not want to make the timer re-entrant, because that would hide the real cause. With "splash" now logged once, the test can drop removeAll and expect exactly splash, "Player 1 Name Input", "Player 2 Name Input", game, in that order.